Today `yrplan demo` walks only the local lifecycle of a plan, with nobody signed in and no network. Nothing exercises the signed-in road end to end: saving a plan with local files and a question to the cloud, opening it from the cloud into a fresh teaching-plan root, changing and saving it again, exporting, importing and deleting it. I want `demo --cloud` to do that against a yrcloud it starts for itself on a free loopback port. It should print "equal: yes" and exit 0 only when every file arrived byte for byte. `--yrcloud PATH` should choose which yrcloud to start, and `--trace` should also report each request and transfer. This gives the cloud path the same checked, repeatable walkthrough the local path already has.

Right now `runDemoCommand` does two jobs in one body. It builds the `SubcommandLine` for "demo", with its description and the single `trace` option, and parses the arguments with no positional ones. It then runs the whole local lifecycle inline in a `QTemporaryDir` workspace. That lifecycle creates the plan, shows it, saves it into a package, checks it, imports it, renames it, compares the copies and deletes them. At the end it prints resource files and "documents equal" and returns `ExitSuccess` only when files and documents agree and `problems` is empty.

To add a cloud walkthrough I first separate parsing from running. The local body moves into `runLocalDemo(const SubcommandLine &line)` inside the anonymous namespace. It needs the line only for `fail` and for reading `trace`, so it can take the parsed line by const reference, and it stays byte-for-byte the same otherwise. The cloud side gets its own entry point, `runCloudDemo`, declared in the commands header next to `runDemoCommand` with the same parameter type as `runLocalDemo`. The header therefore needs a forward declaration of `SubcommandLine`. The cloud demo depends on the network-capable `PlanHost` and on starting a yrcloud process, so I keep it in its own file rather than growing this one. I also considered a separate `cloud-demo` subcommand. I prefer a `--cloud` flag on `demo`, because the two walkthroughs share a purpose and the `trace` option, and the top-level summary can describe both under one command.

`runDemoCommand` keeps the parsing. It adds `cloud` as a plain switch and `yrcloud` with a `PATH` value. The default yrcloud is the one beside yrplan, as built or installed; the cloud code resolves that, and I still need to look at how it does so. The description is extended to say what `--cloud` does and what success looks like: "equal: yes" and exit 0 when every file arrived byte for byte. The `trace` help gains a clause about requests and transfers, since the `NetworkActivity` the host now builds for a signed-in account reports them.

The one real edge case is `--yrcloud` given without `--cloud`. Silently ignoring it would mislead the user, so I reject it with `line.usageError("--yrcloud goes with --cloud")`. The check goes after `parse` succeeds, so `--help` and parse errors keep their existing exit codes. The positional bounds stay at zero and zero for both modes.

Tests should pin down a few things. Plain `demo` still prints "documents equal: yes" and exits 0. `demo --yrcloud x` fails as a usage error with one line on stderr, which the shared `CommandResult` helper's `failedWithOneLine` can check. `demo --cloud` against the built yrcloud prints "equal: yes" and exits 0. Alongside this, the main subcommand table's summary for demo needs updating, and the log filter rules need to cover `yrnetwork`, so a non-verbose run stays quiet.